When the disassembly view is stopped late in a very long function and I scroll upward, the lines it lists are not always those of a single disassembly from the function's start. This holds whether I scroll by lines, by pages, or a mix of both. On x86 a backward walk can land mid-instruction and show bogus decodes, so scrolling up through thousands of instructions should still match what a forward disassembly from the function's entry produces. I also want the focus to end on the top line once I scroll past the function's start.

The existing test just above checks that scrolling up from the stop shows the function as disassembled from its start, but only for a short function. In a function with over a thousand instructions, the backward walk has to resynchronise much further from any known boundary. Whatever heuristic picks the address before the first listed line (decoding backward a bounded distance, caching, or re-decoding per page) can drift out of phase. Mixing kbUp and kbPgUp reads the walk in different step sizes, so a scheme that is right for one can still be wrong for the other. The fix for the viewer probably lives in other files. Here I want a regression test that pins the behaviour down.

I need a fixture named "long_function", with a stop at line 16 of long_function.c late in the body. I take the function's entry from evaluating (long)&long_function. Then I build the expected listing from one forward DisassembleLines call from that entry, with a large line count (1 << 13). I keep label lines, which start with a space that I strip, and instruction lines whose address is below the stop. I assert there are more than 1000 of them so the test really exercises a long function.

The test starts by focusing item 0. It presses kbUp five times and checks that the five lines before the stop equal the last five expected ones. Then it pages up while firstAddress is more than 200 bytes above the start, goes line by line until firstAddress reaches the start, and presses kbUp once more to go past it. At that point everything listed before the stop must end with exactly the expected sequence, and focused must be 0. I compare with a suffix match, since lines before the function, such as the previous function's tail, may legitimately appear above it. I stop collecting at the first non-symbol line at the stop address so the stop line itself is excluded.